The test helpers still refer to TIFF field types by the old upper-case names (tASCII, tBYTE and so on). The enumeration now uses tt-prefixed names such as ttAscii, so the helpers need to follow that naming so the tests keep compiling and read the same way as the library.

MarkedPhoto builds a JPEG with an IFD0 that holds two ASCII entries. One is tag 0x010F, the camera make, with a count of the mark's length plus one. The other is tag 0x0132, the DateTime, with a count of 20. Both pass the type as tASCII. The TIFF field type names are moving to the tt-prefixed style (ttAscii, ttByte, ttShort, ttLong, ttRational, ttSRational, ttUndefined). Once that happens, any test still using the old spelling probably stops compiling. This helper is one of those places, and so is the IfdWalker test's table of declined values.

The fix is a plain rename at each use. The tags, counts and data built with Ascii stay exactly as they are, so the bytes produced should not change. I'd rather rename than keep old aliases, because aliases would leave two spellings for the same type. I still need to search the rest of the tests for leftover old names. The existing split tests should pass unchanged, because they already cover the behaviour.